The fake HTTP server used by our tests offers several ways to do the same thing. There is a never-ending drop alongside dropFirst, a slow-drip helper alongside streamBody, a port accessor alongside url(), a catch-all fallback route alongside on("*", path), and requestCount() alongside requests(). Each duplicate has to be documented and kept consistent, and readers have to learn both forms. I want a smaller fake with one way to script each behaviour. The HTTP client tests should keep checking exactly what they check today, written against that smaller surface.

The client tests use five of the helpers that are going away. The every-kind loop scripts "/drop" with drop(), which is only dropFirst(std::numeric_limits<int>::max() / 2). The time-limit test uses drip(20, 10, 100ms), which is streamBody(20 * 10, 10, false) with its interval set to 100ms. The sendable-URL test builds a bare address from port(), answers it with fallback(), and counts requests with requestCount(). The redirect test also counts with requestCount().

Most of these map over directly. Once streamBody takes an optional interval, drip(20, 10, 100ms) becomes streamBody(200, 10, false, 100ms). That is the same 200 bytes, chunked, in 10-byte pieces, one every 100ms. requestCount() becomes requests().size(). Where the test expects zero, requests().empty() says it more plainly. The bare address can come from url(), which is documented as "http://127.0.0.1:PORT" with no trailing slash. Stripping the "http://" prefix gives the same host and port as before, without a separate accessor.

For the unlimited drop I use dropFirst with a count large enough for any test. I pick 1000 rather than reviving a huge sentinel. It reads as "more than this test will ever send", and the loop over request kinds sends only a handful to "/drop". I considered keeping drop() as sugar, but then the fake keeps two spellings of one behaviour, and that is the duplication I'm removing.

The fallback route needs a check. It used to answer any unmatched path, but the sendable-URL test only ever requests "/x". It sends a POST and a GET that should never go out, then a GET through "HTTP://" plus the bare address. So on("*", "/x") covers every method that could arrive, and the final 200 "reached" still proves the uppercase-scheme URL reaches the server. Unmatched paths now get the fixed 404 "not found", and the header comment has to say so instead of mentioning a scriptable fallback.

Outside this file, the fake's implementation and header lose these members, and streamBody gains its interval parameter. The fake no longer needs <limits> either. Other tests that call requestCount() need the same requests().size() rewrite, and the remaining callers still need a search. The tests should pin down exactly what they did before. Redirect counts stay at 1 for PUT and kMaxRedirects + 1 for the loop. The drip stays slow enough to trip the GET time limit. Nothing reaches the server from a bare address. The dropped route fails every attempt the loop makes.